The player can now leave guess markers, translucent notes of where the computer's hidden pieces may stand. The test surface that digests the window's picture ignores them. So a picture test cannot tell whether markers show, or which kinds show on which squares. The digest should cover the markers. A surface without any markers must keep the digest it gives today, so existing expected values stay valid.

SurfacePicture::addTo hashes every pixel at present, and it falls back to the background's pattern where nothing is painted. The Canvas interface now carries setMarkers, with a default that does nothing. The on-screen DisplayList paints markers as a layer over the board at a fixed opacity. I don't want to rasterise that blend into the test pixels. I record the markers on the surface as a separate layer and hash them after the pixels. Each of the 81 squares gets its kind, after a "markers" tag so the layer is kept apart from the pixel data. When no marker is set I return early, and every old digest stays unchanged.

GuessMarkers probably also keeps the order of placing, for the Delete key. That order must not affect the picture. I think addTo already reads only kind, but a copy of markers_ compared elsewhere could still differ. So setMarkers rebuilds order from the grid in scan order, and the same visible markers give the same stored value. The header needs the override and the member. Tests should pin that an empty set keeps the old digest, that a marker changes it, and that placing order does not.